Two test files each carry their own private helper that opens /proc/<pid>/status and pulls out one memory figure: one reads the peak (VmHWM), the other the resident size (VmRSS). Apart from the field name, the code is the same. Any fix or new memory check means touching every copy. The tests should share a single way to read a named memory field for a process, so the memory assertions stay consistent and easy to extend.

In this test file, peakKilobytes(pid) opens /proc/<pid>/status and splits it into lines. It finds the one starting with "VmHWM:", drops the first six characters, trims, and parses the first space-separated token as a number. It returns -1 if the file can't be opened or the line is missing. The companion-links test has residentKilobytes doing exactly the same for "VmRSS:", except it uses first() where this one uses value(0). The one real difference is that the field name is hard-coded. So the fix is a shared helper in its own header, ProcessMemory.h, that takes the pid and the field name. Both tests then include that header and drop their local copies.

I prefer a field-name parameter over two named wrappers. Callers then state plainly which counter they mean, and new fields cost nothing. The shared version still has to match the prefix as name-plus-colon, so "VmRSS" can't match a longer field that starts the same way. It must skip past the name's actual length, not a fixed six characters. It should use value(0), so an empty remainder gives 0 and not an assert. It must keep returning -1 on failure, because the companion test asserts before > 0 and would catch that.

Both uses here are the helper test's peak before and after the unread-client flood, still compared against 20 * 1024 KB. They should behave exactly as before. The shared helper deserves a quick check of its own: reading VmRSS and VmHWM of the current process should give positive values, and an unknown field or a dead pid should give -1.